The test GigE Vision responder cannot report a subnet mask of our choosing. Because of that, tests cannot exercise a device whose mask leaves the host adapter off its subnet. They also cannot check that such a device is judged misconfigured. The tool should accept a mask in dotted decimal, and a malformed one should be reported as an error.

The responder builds its identity from key=value arguments: mac, manufacturer, model, version, info, serial, name, class and port. It has no way to set id.subnetMask, so every test device reports whatever default mask the identity carries. ConfigurationValid now also requires that the device's own mask place the adapter on its subnet, and that check has no test without this. I am adding a mask key and parsing it with parseIPv4. An unparsable value exits with status 2 and prints "bad mask", matching how an unknown key is refused. I do not fall back to something like atoi, because a silently wrong mask would make a test pass for the wrong reason. The header comment listing the keys gets updated too.

Tests should start a responder whose address is on the adapter's subnet but whose mask excludes the adapter, and expect the device to be reported as not validly configured. A matching mask should still pass. A separate test can cover FindDevice's matching by MAC: the same MAC reappearing at a new address should retire the old entry. Setting the address may need only the ADDRESS argument, so this probably does not need the new key.